The alpha working icon can only be built from a whole top-down BGRA image, but the colour and transparency we hold come as a three-byte-per-pixel block and a separate plane of alpha bytes, both bottom row first, the way the file stores them. Callers have to repack and flip them first. It should be possible to build the 16 or 32 pixel working icon straight from those two pieces. Also, merging into a multi-size icon only checks that it has five images, so an icon with other sides is accepted. It should be refused, and callers need a way to ask whether bytes are a proper multi-size icon.

Today `alphaWorkingIcon` takes an `AlphaImage` and a `Size`, checks `isImageOf` against the side, writes the file header and the one directory entry, and hands the image to `writeBitmap`. That function writes the info header, copies each source row into the bottom-up colour area, and sets a bit in the AND mask wherever a pixel's alpha is 0. So every caller has to produce a top-down BGRA image, even when its data is already a BGR pixel block plus alpha bytes in file order. The only input check is whether the image has the right side.

I will change the signature to take the size, the pixel block and the alpha bytes. The block must be exactly three bytes per pixel and the alpha exactly one byte per pixel, or I return nullopt. Since both are already bottom row first, pixel i goes straight to colour offset 4*i. Its three bytes are copied and its alpha becomes the fourth byte. The mask bit goes in row i / side, column i % side, and the mask rows use `alphaMaskRowStride`, which pads them, so I can't index the mask flat. I am assuming the colour rows have no padding, that `alphaRowStride(side)` is just 4*side. That holds for widths of 16 and 32, but I want to confirm it against the stride function.

I could rebuild an `AlphaImage` inside the function and keep calling `writeBitmap`. But that means allocating, flipping the rows and then flipping them back, just to reuse the loop. Instead I will split the header writing into `writeBitmapHeader` and the bit setting into `setMaskBit`. Both `writeBitmap`, which `multiSizeIcon` still uses for its bitmaps, and the new working-icon path can then use them. Header fields and mask bit order stay identical between the two paths. I also rename the local to `side` and use `icon::side(size)`, so the shadowed function name is no longer a problem.

For the merge, `mergeMultiSize` currently reads only the count at offset 4. I will add `isMultiSizeIcon`. It requires the resource type at offset 2 to be the icon type and the count to be `multiSizeImageCount`. The buffer must be at least `multiSizeDirectoryEnd` long, and each directory entry's width byte must equal `sideByte` of the expected side: the bitmap sides first, then the PNG side for the last entry. Checking the width bytes catches an icon with five entries of other sizes before the merge trusts the directory offsets. The header words are read before the length test, so I should check that `le::read16` copes with a buffer shorter than six bytes. `mergeMultiSize` then calls this in place of its count test and keeps its later checks of where the images lie.

The header gets the new declaration, with a comment saying the inputs are blue, green, red rows bottom first and that the mask is set where alpha is 0. `isMultiSizeIcon` is declared next to it. Other callers of the old `alphaWorkingIcon` overload still need to be found and moved to the new form.

Tests need a helper that turns the patterned image into a block and alpha, walking rows from the bottom. The existing paint and merge tests then keep their meaning through it. New cases should pin down that an alpha plane one byte short is refused, and that 16-pixel data is refused for a 32 icon. `isMultiSizeIcon` should accept a freshly built multi-size icon. It should reject one whose second entry claims a width of 20, one cut to 50 bytes inside the directory, and a one-image working icon.